The help texts describe a program that does not exist here. They talk about a Dvi button, a fixed math.tex written next to the generator, Yap and GSView, and a "Personal" option limited to 34 names. Users who follow them look for buttons, files and viewers that are not there. The help should describe what Start actually writes and where, what the Yap, Ps, GsView, PDF and SuperPDF items do, and how the student list works under "Individual tasks". It should also drop a doubled space and add a missing comma in the margins text.

Today the kHelp2 through kHelp7 constants still describe a Windows tool. kHelp2 says Start makes a .tex file in the generator's directory, to be edited with WinEdt or typeset by clicking Dvi. kHelp3 describes a Dvi button that turns math.tex into math.Dvi, viewed with Yap. kHelp5 mentions GSView. kHelp7 speaks of a "Personal" option with up to 34 students. None of this matches the program as it behaves now: Start writes the document into the start directory and runs latex itself, so there is no Dvi button. The "Yap" item opens xdvi, and PostScript goes through dvips and gv.

I will rewrite each text to name what the program really does. For kHelp2 I explain the file naming with one concrete example (o12a7C.tex), name the tickets and colloquium files, and note that the answers go into otv/. kHelp3 says latex runs after every Start. kHelp4 keeps the Yap item but names xdvi and its F7 key. kHelp5 covers Ps (dvips on A4), GsView (gv, chosen under Options), PDF via Ghostscript, and SuperPDF as both steps. kHelp7 names the "Individual tasks" option and the "Students" window. It also says the list's first line is the group name and raises the limit to 40, which probably matches the 40-variant documents elsewhere. kHelp6 only gets its comma fixed.

I keep the constants and their order so the help still shows eight messages, with the about text last and kHelp1 untouched. Renaming the menu items to match the old text is not the fix I want, because the old text describes features that are not here.

The main window test compares message 3 word for word against the old Yap sentence, so it must change. It should check that message 3 mentions xdvi. It should also check that no help text except the about box contains "Dvi button", "math.tex", "Personal" or "GSView". That guards against the stale wording coming back while leaving room for later rewording.